When a counter's database file exists but cannot be opened, the hit is answered as usual but is silently not counted. The site owner never learns why. A warning belongs in the web server's error log, saying which database could not be opened and why.

Today TMain::OpenCounter checks whether the file exists and, if it does, calls OpenCounter2 with Counter. If that leaves Counter null, the function simply returns. The visitor still gets a response, but the hit is lost and nothing records why. OpenCounter2 does know what went wrong, so I'm exposing that text through LastOpenCounter2Failure(). It is empty after a successful open. I'm taking this route rather than changing OpenCounter2's signature or having it throw, because the hit should still be answered the same way and other callers keep their current behaviour.

First I turn the existence check into an early return. Then, after the open, if Counter is null I write a warning to std::cerr. It names fileName and the failure text, and the web server probably collects it in its error log. I skip the warning during an install run, since that path has its own handling. A test should make the open fail on an existing file and check that the warning appears and names the file. It should also check that a successful open prints nothing.